When a show stops playing, the player says nothing about why it stopped. Escape, the script's exit command, a finished capture, a closed window and a missing window all look the same. Users and maintainers want the player to record one plain reason for the end, so that a show that stops unexpectedly can be diagnosed.

Today cDemo::frame closes the window when gCapture.done() is true, as if the user had closed it. cDemo::run then leaves its loop without any trace of the cause. Escape in cDemoWindow::key and the exit command in doXML end the show the same silent way, and a failed create only logs that run will not play. I'll keep one "why the show ended" note that each of these sites fills in: the capture branch in frame, Escape, exit and create when no window opens. Where the note is reported can then stay in one place instead of at every close() call.

Some ends come from outside, where the window manager simply closes the window, so run needs a fallback. Before the loop I read showEnd() once. After the loop I record "the window was closed" only if nobody changed the note and no stop was requested. That way the fallback never overwrites a more specific reason and never claims one during a requested stop. Comparing the pointer value works only if noteShowEnd stores the literal it gets, which I should confirm. A test should check each cause: Escape, exit, capture completion and a plain window close each produce their own reason. It should also check that a requested stop does not get the window-closed message.